The address-book window's menu-enabling rules and delete-rule checks are buried in the dialog's handlers. Whether a book, organization, contact or private person can be added, edited or deleted is decided inline from read-only flags and "record there" probes, and it is tangled with widget calls and the add-in's global state. That makes the rules impossible to test without building the whole window. I want the rules worked out where they can be exercised without widgets, and the window should only apply the results. What a user sees in the menus and on double-click must not change.

Today each popup handler works out its own rules. pmAddressbooksPopup reads TableReadOnly(kBooks) and calls RecordThere on Books. The delete entry is enabled only when the book has no organization or private person visible and BookHasRecords says the book is empty. The comment there says a letter filter may hide records of the book from the lists. The organization, contact and private-person popups follow the same pattern: add needs a parent record, edit and delete need a current record, and the default-contact item's enabled state comes from writability while its visible and checked states come from the contact record and c_standard. The three double-click handlers repeat the edit condition by hand. The delete actions call BookHasRecords and OrganizationHasContacts on the form itself and report through state_.Dialogs and state_.Language. The kBooks…kPrivatePersons constants live in an anonymous namespace in this file.

The cause is that the window does two jobs. It owns the widgets and it owns the logic behind them. The header now describes a model, MainFormModel, that works without widgets and is given the data module plus a small view interface. The form's Books(), TableReadOnly, RecordThere and Field already forward to it, and ActionScope is to be built over the model. So in this file I move each popup onto a single call per menu, AddressbookMenu, OrganizationMenu, ContactMenu and PrivatepersonMenu, which returns a MenuItems value. The handler then only copies add, edit and remove into setEnabled. For contacts it also copies standardEnabled, standardVisible and standardChecked.

I could have kept the per-item booleans inline and just swapped TableReadOnly for the model's version. That would leave the rules untestable and duplicated. The double-click handlers in particular need the same edit rule as the menu, so reusing OrganizationMenu().edit keeps the two from drifting apart. The cost is that a double-click computes the whole menu, including the delete probe. For organizations that probe is only RecordThere on Contacts, which is cheap. The book menu's delete probe queries records, but no double-click uses it.

The delete actions keep their race check: another workstation may have filled the book or added a contact since the menu opened. They now ask model_->BookHasRecords and model_->OrganizationHasContacts, and they show the message through addin_.Dialogs() and addin_.Language() from the new AddinServices. That lets the addin_state include go and brings in platform/dialog_service.h. The local table-number constants also go; the model probably owns them now, which I should confirm. Every ActionScope in the file switches from *this to *model_, including Standaardcontactpersoon1Click. The exchange file gets the same treatment, and its "all four tables writable" loop becomes AllTablesWritable.

Edge cases need care in the move. For a book, remove must still require writable, a current book, no visible organization, no visible private person, and BookHasRecords false. For a contact, the default-contact item is enabled by writability alone, visible when a contact exists, and checked only when a contact exists and c_standard is true. Add for organizations and private persons depends on a book record, and add for contacts depends on an organization record. I have to carry each of these into the model exactly.

Tests should drive the model with a fake view over a data module holding read-only and writable tables and empty and non-empty books. They should pin down each MenuItems field per case, especially the hidden-by-letter book that must not be deletable. They should also check the checked state of the default-contact item when no contact exists. A form-level test should confirm that double-click edits only when the menu's edit flag is set.